The text console writes characters and tracks its own cursor, but the emulated VGA's hardware cursor never learns where that cursor is. When a program writes text, clears the screen or moves the cursor, the displayed cursor should move with it, as a real BIOS would do.

Right now TextConsole keeps column_ and row_ to itself. Clear zeroes them, GotoXY sets them from 1-based arguments after a range check, and Write feeds each character through Put. Nothing reports the new position. The machine is gaining a real Vga with CRTC cursor registers, so the console needs a way to tell it where the cursor went. I'll add a cursor_moved callback next to echo that takes the cell index row_ * kTextColumns + column_. Machine wires it to SetCursorLocation on vga_.

I'll call it at the end of Clear, after GotoXY accepts its arguments, and once per Write after the loop, not inside Put. That way a long string costs one register update rather than one per character, and it also covers newlines and scrolling. GotoXY with out-of-range values returns early and must not report anything. An unset callback has to be harmless, because the headless runner may not wire it. A test should check the reported cell after Clear (0), after GotoXY(1,2) (80), and after a Write that wraps or scrolls.